Reading an XML property list that is nested very deeply, such as a planted file about 200,000 levels deep, can overflow the stack inside the property-list library before our own depth limit applies. Such files should be refused quickly, while files nested as deep as we allow still load.

Today fromXml only rejects empty text or text longer than UINT32_MAX, then hands everything to plist_from_xml. The 256-level kMaxDepth cap lives in fromNode, so it only applies after libplist has built the whole tree. libplist's parser and its free both recurse once per level, so a deep file can exhaust the stack before fromNode ever sees it. Checking the depth afterwards is too late. The check has to run on the raw text, without recursion and before libplist gets it. I'll make the limit public as kMaxValueDepth, have kMaxDepth use it, and allow kMaxDepth + 2 element levels: one for plist, then one per value level from 0 to kMaxDepth.

xmlNestingWithin scans the text once. It skips comments, CDATA sections, processing instructions and DOCTYPE declarations. Each start tag that is not self-closing adds a level, and end tags take one away, never going below zero. I'd rather refuse text than guess at it, so an unterminated tag or comment, a "<" inside a tag or declaration, or an internal DTD subset all fail the check. A table test with a maximum of 3 should cover each of these cases. It should also check that a plist exactly kMaxValueDepth deep still reads at full depth, and that one level more, 200,000 closed levels, and 200,000 unclosed levels are all refused. The fuzz target should trap if fromXml returns a result for text the check refused.